Scaling a rectangle of a frame into another frame with `scaleTo` works out plane geometry on its own. It has its own chroma arithmetic, its own bounds checks on each Y/U/V plane, its own source pointers and its own handling of the bytes libswscale writes past each row. The image conversions and the decoder's output conversion each do the same work their own way. They should agree. Whether a rectangle lies inside a frame's memory, and how much row overshoot a target's padding may absorb, should be judged the same way everywhere, so a frame that one path accepts is not refused or overrun by another.

Today `scaleTo` turns a negative `x` or `y` into an offset from the far edge by adding the source width or height, refuses anything still negative, and clamps `w`/`h` to what remains. It then asks `swsPlanarFormatOf` for a format plus horizontal and vertical divisors. From those it derives chroma coordinates with a local `ceilDiv`, and checks six planes with `planeCovers`: three source planes over the rectangle and three target planes over the whole target. It builds three source pointers and strides by hand, plus three target plane records with a local `bytesFrom`. Finally it hands everything to `scaleWithRowSlack`. All of this assumes a three-plane layout described by two divisors, and the same reasoning is probably written again, slightly differently, in the image renderer and the decoder conversion.

The real problem is that the geometry lives in each caller. I want one description of a picture inside a frame's memory, one bounds check and one row-slack rule, shared by every conversion. The plan has several parts. `frameops::fromFarEdge` does the far-edge offset, which the alpha blend and renderer already need. `frameops::conversionLayoutOf` supplies a plain `AVPixelFormat`. `frameops::framePicture` fills a `planes::SwsSource` for the source rectangle and a `planes::SwsTarget` for the whole target, refusing when the planes do not cover it. `planes::swsConvert` runs the scaler. The target call gets the flag that lets its line padding take libswscale's overshoot, which replaces the separate slack plumbing. `frame_sws_formats.h` and `sws_slack.h` give way to `frame_formats.h`, and the local `bytesFrom` and `ceilDiv` go.

I could instead keep the per-plane checks and just tidy them, but that leaves the chroma rules duplicated and still tied to two divisors. Deriving plane extents from the pixel format inside one helper is what lets the decoder path, which takes whatever format the decoder emits, share the code. It also matters that the pictures are validated before `context.acquire`. A rectangle or target that does not fit is refused without making a scaler.

Edge cases need care. An empty rectangle is no longer refused up front. I skip building the pictures when `columns` or `rows` is below one and let `context.acquire` be asked. The existing code treats a null result as refusal after logging "swscale context is null", and I expect libswscale to give no context for a zero size, so the empty case should still end in `refuse()`. I should confirm that, because otherwise `swsConvert` would run on unfilled pictures. Negative offsets past the far edge still come out negative and are refused. When the target's format is `Format_Invalid`, the source format is still used. Odd `x` or `y` on subsampled chroma is now the helper's job, and it must match what the old `x / divisor` and ceiling arithmetic covered.

Around this, the renderer's `makePaddedImage` and the decoder's `paddedProperties` should take their strides and slack from the same padded-stride and row-slack rules. That way a target built by one path satisfies the overshoot check in another. Whatever `context.acquire` does with the plain `AVPixelFormat` also needs a look.

Tests should cover several cases:
- a rectangle at the right and bottom edges, and one at odd coordinates on a 4:2:0 source, checked against the expected pixels;
- negative coordinates counted from the far edge;
- an empty rectangle, which must be refused;
- a source whose planes are too short for the rectangle, which must be refused before any scaling;
- a target with tight strides and no padding, which must be refused or handled without writing outside its planes;
- a padded target, which must succeed;
- a conversion into a different target format.